The auto-backup/login test file repeats the same block in two restore tests. The block sets up a timer that polls every 20 ms, waits until the login form is visible, stops the timer, then logs in. The two copies already differ in small ways, and any fix to the waiting logic has to be made twice. I want one shared way to say "log in as soon as the login dialog shows", so each test only states what to do at that moment. While touching the file, a few over-long assertion lines should be rewrapped to the project's formatting. Test behaviour must stay the same.

Right now two tests each build the same polling timer inline. The first is the restore test that collects the offered user IDs from cmbUserID. The second is the one that clicks BtnRelogin on the restored notice. Each copy sets the interval to 20 ms and connects timeout to a lambda, with app.Main() as the context. That lambda returns early while app.forms->frmLogin is not visible. Once the form is visible, it stops the poll and does the login. After connecting, the test starts the timer, triggers the action, and waits with QTRY_VERIFY_WITH_TIMEOUT until the poll is no longer active. A timer is needed because the new session asks for login from inside its own modal loop. Without the timer, the test would never regain control to drive the dialog.

I'll move the mechanics into a free function in the anonymous namespace. It takes the QTimer by reference, the AppTestFixture by reference, and a std::function<void()> to run when the dialog appears. I'm not adding a subclass or fixture method because the timer must stay owned by the test. Each test already checks poll.isActive() to know the login happened, and keeping the timer on the test's stack keeps that check working unchanged. The function only sets the interval, connects, and starts.

Lifetimes need care. The connected lambda captures poll and app by reference, which is fine because both outlive the test body that waits on them. The login callable must be captured by value. The caller usually passes a temporary lambda, and a reference to that temporary would dangle once the function returns. Inside the callback, poll.stop() has to come before login(). login() can open further modal loops, and the timer would otherwise fire again and re-enter while the first login is still running. This matches the current order. Using app.Main() as the connection context stays as it is, so the slot is dropped if the main window goes away.

The two call sites become short. The user-collecting test passes a lambda capturing by reference. It reads the combo items into offered, then tries the wrong password and after that the correct one, exactly as now. The relogin test passes a lambda that captures only app and logs in as ADMIN/admin. The timeouts of 60000 and 30000 at the waiting sites do not change. The comment on the new function should explain why polling is needed at all, namely the modal loop started after a restore, so nobody later "simplifies" it into a direct call.

The remaining edits are formatting only. The backup-file entryList expression, two UseLog count comparisons, and the AutomaticCopyFailedText comparison get rewrapped to fit the line length. Their arguments and expected values stay the same.

No new test is needed because this is a test-only refactor. The check is that both restore tests still pass. For the first, that means offered still holds the users from the combo box and both login attempts are still made. For the second, the notice still disappears after relogin. A poll that stays active until the timeout would mean the helper never fired, and the existing QTRY check on !poll.isActive() already reports that.